The setup and uninstaller stubs read kxpackage.dat with their own copy of the file's format: the format line, the keys, the size limits, the language limits and the checks on each value. kxpack, which writes the file, has its own copy, and the two can drift apart. Today the programs accept some values that kxpack would never write, for example a text with an embedded NUL, which quietly cuts the text short. The stubs and kxpack should take the format and its limits from one place, and the stubs should refuse any value that kxpack would refuse.

Today this header carries the whole kxpackage.dat format in a long comment, including the format line, the keys and the language keys. It also defines the limits as literals: kPackageTextCapacity is 260, kPackageDataMaxBytes is 32768, kPackageLanguageCapacity is 32 and kEnglishLanguageId is 1033. It defines kPackageDataFileName as well. The reader keeps its own kFormatLine and a kFields table of keys with a FieldKind each. It checks texts with HasControlCharacter, which walks a zero-terminated wchar_t string. kxpack writes the same file from its own understanding of these keys, so the format exists twice, and nothing ties the two copies together.

The value checks show where that hurts. Because HasControlCharacter stops at the first zero, a NUL inside a value ends the text early instead of being caught as damage. Nothing holds the launcher to the name rules kxpack enforces on each key either. The file travels inside the package and can be edited there, so the reader should refuse exactly what kxpack would refuse. The cause is the duplication itself, so I want one description of the format in base/package_format.h, under kxformat: the keys in order with their kinds, plus the limits. Both sides then judge values by the shared base/name_rules.h.

In this header that means deriving the constants from kxformat. kPackageTextCapacity becomes kxformat::kPackageTextMaxUnits + 1, which keeps it a capacity with the terminating zero included. The byte limit, the language count and the English language id are taken straight across. The format comment shrinks to a pointer at package_format.h and name_rules.h. It keeps the note that install.folder and install.start_menu_folder are script texts and that SetVarLiteral receives the other texts as written. kPackageDataFileName leaves this header. Anything in the launcher that still uses it needs a look, and it should probably read the name from the shared format header instead. kUninstallKeyParent moves up beside the other constants, with no change to its value. The kPackageDataDamaged comment should say that damage now includes a value its key's rule refuses, and that a NUL counts as a control character.

I could have kept the launcher's own table and just added a NUL check to it. That would fix the symptom but leave two lists of keys and limits waiting to drift again, so I prefer the shared header. The reader's offset table has to follow kxformat::kPackageKeys in order, so its length is fixed by kPackageKeyCount, and that order is now part of the format. The text check must count UTF-16 units, embedded zeros included, rather than stop at the terminator. One edge needs care: kPackageTextMaxUnits has to match the buffer the structs actually hold, or a maximum-length value would be refused or cut short.

Tests should pin down a few things. kxpack's writer must emit the format line and then every key once, in the format's order, producing the same bytes as before so builds stay reproducible. The launcher's reader must accept what kxpack writes. It must also report kPackageDataDamaged for a value with an embedded NUL and for a value kxpack's rules refuse. The seed corpora should gain package data written by kxpack so fuzzing starts from real files.